Requests put a text node under nearly every element, and that costs a node for each one. We want requests parsed so the first text stays in its element, with no separate node. The node readers must still return the same text in both forms, CDATA and mixed parts included, in document order.

TextOf looks only at an element's children. With no child it returns an empty view. With one pcdata child it returns that child's value without copying. Otherwise it joins the pcdata and CDATA children into aJoined, and it fails with kElementContent when a child is an element. I plan to parse requests with pugi::parse_embed_pcdata, which keeps the first text in the element's own value(). TextOf would then miss it: "a<![CDATA[<b>]]>c" would lose its leading "a", and a plain "<v>x</v>" would read as empty. So TextOf also has to read aElement.value(). When the element has no children, the own value is the whole text. The no-copy fast path is taken only when the own value is empty. Otherwise aJoined starts from the own text, because it comes before the child parts.

The kDeviceHandler deserializer and the receipt test helper switch to the request parser. I make the reader tests parameterized over both parsers. They should pin down joined CDATA parts in order, a blank-only value, an entity, and the error when an element sits among texts. The absent, empty, boolean and error cases should run under both parsers too.